Today a workbook is refused outright when a sheet's relationship is missing, when a table part's XML is malformed, or when a linked workbook's cache is malformed. LibreOffice opens such files. We should read them too: count each fault as tolerated, and keep the rest of the workbook.

In this file, ToleratedFileCases lists damaged workbooks that the reader is expected to open. Each entry gives the tolerance kind expected, a count of 1, a cell to check, its value, and the message to show if the workbook is refused. Today, ReadTables and ReadLink return false as soon as ReadXmlPart fails. So one malformed table or external-link part fails the whole workbook. I plan to have ReadXmlPart report whether the bytes arrived but did not parse. That lets a part missing from the archive still be an error while damaged markup is tolerated. A table is left out, and formulas of ours naming a table not found keep their cached values, since it may be that one. A link keeps its place with no cells. A sheet whose relationship is missing becomes an empty sheet under MissingSheet.

The table needs three new cases. unnamed_sheet.xlsx expects MissingSheet with Data!A2 empty. damaged_table.xlsx expects UnreadableTable with Sheet1!A2 equal to 1. damaged_link.xlsx expects UnreadableLink with Sheet1!A1 equal to 1. Each check pins down that the fault is counted once and that cells outside the damage are still read.